The star-scattering code is hard to follow. The check for whether a star may go at a point is called `free`, which reads like the C library's `free` and says nothing about what it checks. The list of sky regions gives bare star counts with no hint of which stretch of sky each covers. I want the code to read clearly while the background comes out exactly as before.

`regions()` returns star counts paired with boxes. 135 stars go in the full-width rows above `shaftTop`. 44 go in the two margins outside the towers, from `shaftTop` down to just above `groundTop`. Between `corridorX0` and `corridorX1` there are 12 stars above corridor 0, then 30 and 33 in the gaps between corridors, and more bands below that. None of this is written down, so a reader has to work each box out from the `corridorTop`/`corridorBottom` arithmetic. I'll add a short comment to each group so the layout reads at a glance. The predicate rejects points inside `scoreCorner` and otherwise, as its comment says, wants sky all around and no star yet. Calling it `free` invites confusion with `::free` from the C library whenever that header is pulled in.

I could tuck the function into a namespace and keep the name, but it would still read as memory release at the call site. Renaming it to `roomForStar` says what it answers. Its call in `scatterStars` changes with it, and I still need to search the project for any other callers. The logic, the region bounds and the counts stay untouched, so a test should pin the rendered background with the same random source: the same pixels and the same number of stars per region as before.